Surface program variants are cached for as long as the GL context exists, and nothing ever deletes them. A software driver keeps over a megabyte for each linked program, so a host that opens and closes many views keeps using more memory over time. Programs made for a view should be released once no view that drew with them remains. Programs shared by every view must stay.

Right now `Programs::surface` caches every variant in `variants`, keyed by an int array, and keeps it until the context goes away. When a link fails it falls back to `mesh[0]` or `mesh[1]`, and the program that failed to link is never deleted either. So the cache only grows, and on a software rasterizer each entry holds a lot of memory. The fix is to track who asked for each variant. I'll add an optional `user` pointer to `surface`, and the map will store a small record holding the program, a `kept` flag for callers that passed no user, and the list of users. I'm choosing per-user tracking over a global purge or plain reference counting. A view can ask for the same variant many times, so the user list has to ignore repeat requests, and a plain count would overcount.

`forget(user)` removes that user from every variant. It deletes a variant only when it has no users left and is not `kept`. It must never delete a fallback that points at `mesh[0]` or `mesh[1]`. `forget` needs the context current. For the shared programs I'll add a static `forgetShared` that runs only if that context is still alive and becomes current. To do that I'll move the cache that `shared` keeps in function statics out to namespace scope. The renderer has to pass its user through to `LightTable`, and probably forget its own user when it is destroyed. A test should check four things: a variant survives while a second user still holds it, it is deleted after the last `forget`, it links again when asked for later, and the mesh programs outlive every `forget`.